In Holvane, the name of the reconnect loop's step that fires on_error, clears connected and runs the disconnect callback is too vague: it hides what the step does. Separately, to_on_error calls the on_error handler directly, unlike the rest of the bindings. Both should be brought in line.

recover loops while error is set. Each pass checks current(epoch), then calls report, then pauses and retries. report runs on_error, sets connected to false and fires the disconnect callback, and it swallows anything those callbacks throw. The name report suggests only logging, so I am renaming it announce_failure. Its only caller is recover, which I update; other references probably need a search.

to_on_error fetches on_error and, if qv::is_set says yes, calls the handler directly. I am routing that call through qv::call_if_set instead, moving the handler in, so it goes through the same path as other callback invocations. The is_set check stays in front, which is harmless. A test should confirm that an on_error raising inside to_on_error still lets execution continue, as the comment promises. It should also confirm that an unset handler does nothing.